Three Windows test helpers that read pixels back from the screen or a window each build the same 32-bit, top-down DIB description by hand. The copies have already drifted: one never sets the compression field. I want one shared description of a w×h top-down 0x00RRGGBB bitmap that all three use, so pixel capture in the tests stays consistent.

Today captureClient fills a BITMAPINFO field by field: size, width, negative height for a top-down layout, one plane, 32 bits per pixel, BI_RGB. The screenPixels helper in another test repeats this, and blueShare repeats it but leaves out biCompression. That omission is probably harmless, because the struct is zero-initialised and BI_RGB is 0. Still, it shows the copies are drifting, and the next copy could get the sign of the height wrong and flip rows. I will add a small inline function next to captureClient in this shared test header. It takes w and h and returns the filled BITMAPINFO by value, and it carries a comment saying what pixel layout the result means. The struct is plain data, so returning it by value is cheap, and callers can still pass its address to CreateDIBSection.

I prefer this to a larger helper that also creates the DC and the DIB section. The three callers pick DCs differently and clean up differently (window DC, screen DC, memory DC), so the only part they truly share is the description. The other two files then call it through the vt_win namespace. The screenPixels test needs to include this header, and I should check that the include does not bring conflicting names into that translation unit. No new test is needed. The existing capture-based tests should pass unchanged, and they already cover row order and colour order.